The source is formatted by hand, and the layout varies from file to file. Some short one-statement functions span four lines while others sit on one. Some long calls are wrapped at arbitrary points and others run past the line limit. Whitespace before trailing comments also differs. This makes diffs noisy and reviews slower. The whole codebase, including the button glyph drawing code, should follow one consistent, automatically enforceable style, with no change in behaviour.

In the button glyph code, TButtonGlyph::PrepareState is a four-line function whose whole body is one call to CreateButtonGlyph. The signature of DrawButtonText runs long on a single line. In CalcLayout, the DrawTextA call is wrapped after &textBounds, leaving DT_CALCRECT | textFlags alone on a continuation line. The other files changing with this one have the same kinds of inconsistency: empty while bodies spread over two lines, long lambdas passed to RunAtEntryPoint and CallCatching, and arguments that trail after a closing brace. I want to apply one formatter configuration across the project. That way the layout is decided by the tool, not by whoever touched a line last.

For this file the formatter does three things. It collapses PrepareState onto one line. It breaks the DrawButtonText parameter list after the opening parenthesis. It re-packs the DrawTextA arguments so they all sit on one continuation line. I am not hand-tuning any of this, because the point is that rerunning the formatter must produce no further changes. Nothing here touches tokens: the flags, the static_cast of caption.size(), and the RECT handling stay exactly the same. No new test is needed. The existing tests of button drawing and layout should pass unchanged, and a formatter check in the build would keep the style from drifting again.